The station record keeps its short texts (symbol, latitude and longitude as written, locator, PHG directivity, QSY frequency) as full heap strings. The record's fields also sit in a loose order. These small texts should be held more compactly, with the fields grouped widest first. Every caller, including the tests that build PHG values, should keep working and read the same text.

PHGInfo currently lists Power, Height, Gain, DirectivityCode, Directivity, Rate and Range in that order. The tests build it positionally, so `PHGInfo{25, 20, 3, 0, "Omni"}` depends on that layout. I am reordering the struct widest first: Height, Range, the Directivity text, then the int16 fields. Directivity becomes a ShortText, as do QSY.Frequency, Symbol, LatitudeText, LongitudeText and Locator. Once the order changes, every positional initializer either fails to compile or, worse, quietly puts values into the wrong fields. So in this test I am switching to designated initializers in declaration order, listing Height, Directivity, Power, Gain, DirectivityCode and Rate. That way the test no longer depends on field positions.

Other code needs adjusting too. Anything that returns these fields as a std::string calls `.str()`. Emergency::ShownOf takes views instead of pointers. FillRecordFields formats into a scratch string and then assigns it, because FormatCoordinate and LocatorFromPosition write to a std::string. ShortText needs its own test covering copy, move and assignment at lengths on both sides of its inline capacity. The existing label check ("P=9W H=80Ft G=6dB D=E R=4") then confirms the fields still land where the window reads them.